The journal shows its error boxes in English, phrased like a database driver, to Russian-speaking staff. A row that another program changed or deleted comes back as "Row cannot be located for updating". A bad value for a column reads "'2.5' is not a valid integer value for field 'ML'". Users can't act on these.

Every such message should be in plain Russian. It should name the journal file where that helps and say what to do next. Numbers that are too large or too small, including typed ones, should be reported with the column's allowed range. A very long pasted value should be shortened so the box fits on screen.

Separately, a closed table should still be refreshable, and the refresh should reopen the journal.

Right now the test file pins the English wording. When a save or delete hits a row that another connection changed, the second box says "Row cannot be located for %1. Some values may have been changed since it was last read." with "deletion" or "updating" filled in. The data rows for bad column values expect messages such as "5000000000 is not a valid value for field 'ML'. The allowed range is …", "'eight' is not a valid date and time value for field 'VREMIA'" and "Field 'ID' cannot be modified". At the end of one case, after `days()->close()`, the test asserts that `canRefresh()` is false. Those texts are what the user actually reads, so I am rewriting them in Russian and updating the tests to match.

For the lost-row case, the new text says the record was not saved (or not deleted) because another program changed or removed it in the journal «path», and tells the user to refresh and retry. The path is taken from `j.journal.ADOConnection1->filePath()`, the same source the trigger test uses for its message.

For value conversion, I split "too large/too small" from "not an integer". The out-of-range message needs its own shape: "Число N слишком велико" or "слишком мало", followed by the column's range of -2147483648 to 2147483647. It should apply to typed strings as well as numbers. That gives several cases to pin down:
- "3000000000" typed as text.
- " 99999999999999999999 " with spaces around it. This exceeds even 64 bits, so the converter must not fall into the not-a-number path. The message should quote the trimmed digits.
- "-3000000000", which must report "too small".

Fractions and words keep the "not an integer" form, now in Russian guillemets. For a 100-character paste, the message quotes only the first 80 characters followed by an ellipsis. That bound has to come from a real limit in the message builder, not a coincidence. The time column's message mentions the year span 1 to 9999, so that is probably the range the converter accepts; I need to check it against the actual parser. The key column's message explains that the journal assigns ID itself.

The `canRefresh` flip follows from the lock work in the neighbouring tests. There, after a failed open, `ADOTable1->refresh()` on a closed table must reopen the whole journal. So a closed data set must report that it can refresh. I am updating the assertion here with a comment saying why, rather than keeping the old refusal. I still need to check that `closedDataSetsRefuseOperations` does not expect Refresh to be refused.

The tests should compare whole strings with QCOMPARE, not `contains`, so that any wording drift fails loudly. A few lines gain extra indentation in the edit; that is only formatting and doesn't affect behaviour.